The new-fix reset tests, like many other GUI tests, reach straight into the input page's public members: the field pointers, the arrays of time pickers, temperature and instrument-error fields, the grid and the erase button. They also call its focus-lost and click handlers by hand. This ties the tests to how the page happens to be built, so the page cannot be reorganised without rewriting them. It also skips the real signal and focus path that users go through. The tests should find controls the way a user meets them, by their stable names, and should drive them through real focus changes and button clicks.

Today the fixture's FillEverything and the reset tests use w.InputPage()->mskLat5, mskLong5 and mskCourse0, index dtpTime[0] and dtpTime[1], mskInstErr[i], mskTempCelcius[i] and mskTempFahr[i], and read grdObs and dtpObsTime directly. Every one of these needs the member to stay public and to keep its exact C++ shape: a named pointer in one case, an array in another. Other test files (the road tests, the star-fix control tests, the grid tests) do the same thing, so the coupling runs through the whole suite. I want the tests to depend only on the objects' names, which behave more like part of the page's contract than its member layout does.

So I look each control up by object name under the window, with a small typed lookup. By default it returns a MaskedField, and it takes an explicit type for QDateTimeEdit, ObservationGrid and QCheckBox. The names follow the page's own scheme: indexed controls carry a suffix, as in "mskLat_5", "mskCourse_0", "dtpTime_1" and "mskTempFahr_1", while single ones stay plain, as in "grdObs" and "dtpObsTime". A lookup that finds nothing, or finds the wrong type, should fail loudly rather than hand back null. I could keep the member access and only add getters, but that just moves the coupling around. Lookup by name also works in the other test files without their needing friend access.

The second half is behavioural. FillEverything currently sets dtpTime[0] and then calls dtpTime_LostFocus(0) and (1) directly, and the erase test calls cmdEraseLong_Click(). These calls bypass focus events and signal wiring, so a test could pass even if a connection were broken. I replace them with what a user does. For the pickers, I set the date on "dtpTime_0", then give each picker focus with a tab reason and leave to "mskLat_5", so both pickers are entered and left. For the erase buttons, I click "cmdEraseLat" and "cmdEraseLong" as real QPushButtons found by name, through a shared click helper instead of QTest::mouseClick on a member. The star-fix tests already commit a picker by focusing it and leaving to the latitude field, so this matches that pattern.

Edge cases need care. The reset test relies on TimeEstPos being "taken only when the picker is left", so the real leave must still commit the picker. EraseClearsARefusedLatitude depends on the erase button taking no focus. A refused latitude keeps focus, and the click must still clear it, and the next leave must still move focus to "mskLong_5" without adding a second message. Clicking through the helper has to be a real click for that guard to mean anything. I should check that the helper does not set focus or emit clicked() directly.

Some page access stays for now: cmdEraseObs_Click(), and cmdNextTabIn_Click() and cmdPrevTabIn_Click() in the star-fix tests, are still called directly, and w.tabIn and w.Action() are untouched. The grid tests also stop calling GridEditor(c) and use a lookup of the editor by column. The road tests use the same lookups for grdObs, the latitude and longitude fields and the pickers. After the page's members go private or change, those remaining direct calls probably need the same treatment, and I should look at them then.

What the tests should pin down is unchanged: after the reset, every masked field shows its blank or default mask, both time pickers and the observation time show the whole UT hour, the grid's first cell is empty, and re-leaving untouched fields gives no messages. The difference is that these results now come from controls reached by name and driven through real focus and click events. That makes the tests a check of the page's wiring, not just its internals.